The sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column 0. Short `case` labels and one-statement `for` loops are crammed onto single lines in some places and split in others. Because of this, every edit to these files mixes real changes with whitespace noise, and reviews get harder.

I want the code brought to one uniform style that matches the project's automatic formatter, so that running the formatter leaves files untouched. Behaviour and every message string must stay exactly the same.

Right now the error-reporting test file is formatted by hand, and it has drifted. The `public:` in `RecordingActions` starts at column 0. `Head` builds its string with one long chained `.arg(number).arg(description, label)` line. In `Memory_Advice`, `CRLF` sits on the same lines as the literals around it. Case 52 in `AdviceAndIconByNumber` carries a literal much wider than its neighbours. The `startsWith` checks and the `Error_Description(12345)` expectation also run past the width the rest of the project uses. The related sources have the same kind of drift: a `default: break;` on one line, single-line `case` bodies in the CLI `Load` switch, and `for` loops whose body shares the header's line.

The cause is simply that nothing enforces a layout, so each edit leaves whatever shape its author liked. The fix I want is mechanical. I will run the project formatter over these files and accept its output. I will not pick out a few offending lines by hand, because hand fixes would drift again and would not make a formatter run idempotent. That also means I take the formatter's choices even where they look a little odd.

One of those choices is the `With_Handler` call that passes a lambda and a trailing `true`. It is now laid out with everything after the open parenthesis on one line. The CLI `Write_Or_Fail` call for print gets the same treatment. Access specifiers get a two-space indent while members keep four. `Compose_Error_Report`'s signature is joined onto one line because it now fits.

The main thing to watch is that nothing semantic moves. In `Memory_Advice` the first message is two adjacent string literals inside one `QStringLiteral`. Reflowing must keep them adjacent, without inserting a `+` or a `CRLF` between them, or the expected text changes and the test stops matching the real `Memory_Advice` in the source. The same holds for the case-52 advice and the long `startsWith` prefixes: they may be wrapped onto a new line, but their content must stay byte-for-byte identical, including the runs of spaces in "Error %1   (%2)  has occurred in %3". The multi-line `Usage_Text` literal in the CLI only changes its indentation, not the concatenated text. The `switch` statements keep every label and every `return` or `break`. I only split them across lines, so no fall-through appears.

Beyond this test file, the change covers the reporting implementation, the CLI, the model tests and the recovery tests. It probably also covers any other file that would otherwise fail a formatter check. I still need to look for sources I have not opened yet. The formatter configuration must live where the tool picks it up, so that contributors and any CI check get the same result.

No new test is needed, since behaviour does not change. The existing suites are the check, and they should pass exactly as before after the reformat. In particular, the `Report_Error` expectations built from `Head` and `Memory_Advice` must still match the composed report text. As a second check, running the formatter again over the tree should produce no further edits, which confirms that the style is now stable.